The point-set vertex and index buffers are raw owned arrays that are freed by hand. The ICO sphere generator has to keep compiling and behaving the same now that those buffers are owning smart pointers. It also has to log through the relocated logging header.

In generateSphere, ICOSphere writes vertices into `data` when it can reuse the existing buffer, and otherwise into a fresh `new float[...]`. It does the same with `indice` for the triangle indices. It also compares the new triangle list against `indice` with std::equal so that it rebuilds the adjacency tables only when the topology really changes. All of this treats `data` and `indice` as plain pointers. The base class now keeps them as owning smart pointers and uses reset instead of delete[]. With that, the reuse branches no longer convert implicitly to float* or uint32_t*, so each use needs `.get()`. The include also moves from the old logger header to the new log header, matching the other point-set files.

The sameTriangles check and the reuse-versus-allocate logic stay as they are. One thing still needs a look. When reuse is false, `v` and `idx` are freshly allocated raw arrays, and further down they are probably handed back to the object. That handoff must go through reset so the smart pointer takes ownership, and plain assignment won't compile. A test should regenerate the sphere at the same resolution with a new radius. It should check that the buffers are reused, the topology is kept, and nothing leaks or is freed twice.